The FlexIO configurator object is passed whole to every dialog and to ReceiverWindowServices, in several roles at once. Each consumer can reach far more than it needs, and the roles cannot be told apart or swapped on their own. Each consumer should receive only the single facet it uses: the serial port, the link, the events or the log. That keeps dependencies narrow and clear, and the tests should reflect this.

Today the profile dialog test builds ProfileDlg with the whole CQZTFlexIOConfigurator as its port argument. ReceiverWindowServices takes that same object twice, once as the link and once as the event source. This works only because the configurator implements all of those interfaces itself. It also means nothing stops a dialog from reaching into parts of the configurator it has no business with. The configurator is probably being split so that it hands out its facets through accessors: Port(), Link(), Events() and Log(). The tests in this file therefore need to follow. The fixture's SetUp passes configurator.Port(). The plain-text missing-file test builds its own services from Link() and Events() and also passes Port().

The sibling dialog tests for the firmware, webpages and unifile dialogs and the connection fixture need the same treatment. The connection fixture should use configurator.Log() instead of wrapping the configurator in ConfiguratorLogFileDevice. Any direct OpenSerialInput or CloseSerialInput calls should go through Port(). The production call sites still need a look. The behaviour the tests check does not change. The missing-file box still has to show the name as plain text, which confirms that only the wiring moved.